The chart holds every point of every series in memory, so recording or replaying long logs uses a lot of RAM. The chart should keep only what it needs and read any stretch back from the log file on demand. Tests and tools must keep working against the chart's points.

The test fixture reaches into the chart model through `store(s)`, which returns a reference to a `plot::SeriesStore` that owns every point. Its `chartPoints` helper walks `size()`, `x(i)` and `y(i)` on that reference. The model is about to stop owning a per-series store. It will keep extremes and checkpoints and read stretches back from the log, so there is no stored object left to hand out a reference to. The accessor becomes `points(s)`, which returns a `plot::SeriesView` by value. I keep the fixture's helper name `store` so the call sites inside the tests stay the same, and only its return type and the call behind it change.

`chartPoints` keeps the same loop over four series and the same stable sort by x. It only swaps which accessor it calls. The view is probably cheap to build, though calling `points(s)` repeatedly per index still needs a look for cost. Several other places read points and need the same rename: the replay tests, the main-window test, the benchmark, and the recording tool, whose memory figure now comes from the model as a whole. The tests should still pin down that the counts, x and y values match what the store gave before.